The VME factory cannot create the maps VME, which holds density-distance scalars on a surface, so it is not available to anything that builds nodes by type name, such as loading stored trees. It should be registered with a description and an icon, like the other node types.

The qorVMEFactory constructor registers each concrete VME with RegisterNode, passing the type name, a human-readable description, a Make<T> creator and the class's icon. Any type missing from that list cannot be built by name. The maps class is one of these, so registration is the gap. I'll include its header and add a RegisterNode call next to qorVMELabeledVolume, using qorVMEMaps::GetIcon() rather than borrowing qorVMEGeneric's icon the way the Stent entry does. Its description is "VME representing density-distace surface scalars". The misspelling is odd, but the tests must match it exactly.

The factory tests are table-driven. I'll add the name and description pair to MakesEachRegisteredClassByName, and add the type name to the NodePicturesWhicheverStartsFirst list. That checks that the factory builds the node, reports the right description and supplies a picture. A storage-related file also needs an extra include, which is probably related to reading or writing this VME's output.